Every time an event runs its script piece, the interpreter copies the piece's lines and classifies each line again from scratch, even when the text is identical to the previous run. Compiled lines should be reusable across runs and interpreters whenever the piece's text is unchanged. Repeated event runs would then cost less.

At present, TExecute::Run copies the given lines into its public Lines vector and calls ResetLineCache. That clears lineCache_ and lineReady_, so every run classifies its lines from scratch. LineAtSlow also rebuilds the cache whenever its size no longer matches Lines. Everything ClassifyLine produces depends only on the trimmed text. So I want to move the lines, the compiled statements and the ready flags into a separate type, CompiledPiece, which can be shared through a shared_ptr. I am not keeping the per-TExecute cache and keying it by content, because sharing lets several interpreters and several runs use one compilation.

The tricky part is the variable entries that operands remember. Those stay valid because they are checked against the store's version, and that version never repeats across stores or runs. Run still clears Variables. The Lines field becomes a const accessor, so its callers need to be checked, and callers that still pass a vector get wrapped. piece_ must never be null, so the constructor starts it with an empty piece. Tests should cover two runs sharing one piece, bounds errors past the last line, and a piece without begin_script.